The updater now posts each run's outcome to the host that answered, after the report. Because of that, the self-update test breaks: it counts every POST as a report. The test should single out the two runs' reports, and also confirm that each run also sent its outcome.

In the self-update test, `service.requests("POST")` is taken as the list of reports, and the test asserts there are exactly two: one from the copy tool's run and one from the next start. Now every run also posts its outcome to /kliso/outcome/<code> after its report. So the POST list holds four entries, and the size assertion would fail even though the behaviour is right. I could compare the full traffic strings, as the single-run tests do. But with two runs, an exact interleaving is more than this test is about. So I filter the POSTs down to paths ending in ".maj".

On that filtered list I keep the two-report assertion, and I keep the check on `service.reports()` that both report bodies match what was built. Then, separately, I assert that the unfiltered POST count is four, so each run's outcome is covered. The GET check stays as it is, so the next run still downloads nothing.